The nAI class exposes several public accessors for its internal state, for whether it is attacking, whether a strike is ready, and for its phase, strike and move timers. These probably have no callers outside the class. They widen the public interface and let other code depend on internal AI details. Trim the header so that only state that outside code actually needs stays public.

The nAI header has inline getters for attacking, strikeReady, phaseTimer, strikeTimer and moveTimer. The class itself can read these members directly, so the getters only matter to outside callers. I believe nothing outside uses them, but before I drop them I still need to search the project, including scripts and any debug or UI code, for IsAttacking, IsStrikeReady, GetPhaseTimer, GetStrikeTimer and GetMoveTimer. I could mark them deprecated, or move them to protected, but if there really are no users, deleting them is simplest and leaves no dead interface.

IsFollowing, IsReacting, GetDodgeOffset and GetLabel stay public, because other code probably relies on them. The member variables themselves stay, since the AI logic still uses them internally. There is no behaviour change to test. The proof is a clean build of the whole project, plus existing AI tests, if there are any, passing unchanged.